Handling of stop signals is being pulled into one place, and the cleanup registry no longer blocks signals itself. The code here that creates temporary files and folders still has to make a path and register it for removal with no stop signal landing in between. Otherwise an interruption could leave a file behind, or remove one that belongs to someone else. Creation should keep that guarantee under the shared stop-signal handling, and errors should still be reported with the right errno.

Today TempFile::create and TempFolder::create call blockCleanupSignals(true), then open or mkdtemp, save errno, call registerCleanupPath if creation succeeded, and finally call blockCleanupSignals(false). That function and CleanupSignalsBlocked are leaving the cleanup registry header. Its comment now points to sys/stop_signals.hpp, which does the removal, and asks callers to make and register a path under StopSignalsHeld. So both call sites have to move to that holder. The atomic replace code elsewhere is being converted the same way.

I am using the scoped holder rather than another paired block/unblock call. The release then happens on every way out of the scope, including an exception thrown between creation and registration, and the pairing cannot drift. The cost is that fd, code, slot and made have to be declared before a small inner block so they are still available after it. errno has to be copied into code inside the block, right after open or mkdtemp. Releasing the hold may itself change errno, so reading it later could report the wrong error. In TempFile::create the EEXIST retry goes through `continue` after the hold is already released. So each new attempt takes its own hold, and the signals are not kept back across random-name retries.

A test should check three things. A successful create leaves one more entry in registeredCleanupPathCount. A failed open or mkdtemp registers nothing and throws a SystemError that carries the original errno. A stop signal raised right around creation leaves no orphaned temporary path.